Folders that the plain-folder check claims to hold open without delete sharing can still be renamed or removed while the "hold" lasts; the held-folders test only passes because it is skipped on Wine. The holds also end with each extraction, so a rollback removes and moves files back through folders that anyone could swap by then. The temp folder is used under the name TEMP gives, which may pass through a link. The holds need to really hold, be able to outlive the extraction, and be dropped for a folder just before the run removes it.

Today `verified_child` opens each checked folder through `open_unfollowed` with only `FILE_READ_ATTRIBUTES | READ_CONTROL` and a share mode without delete sharing. The cause of the problem is that a handle with no data access does not take part in the sharing check at all, so the missing delete share blocks nothing and the folder can be moved away under us. I add `FILE_LIST_DIRECTORY | FILE_TRAVERSE` to the requested access, which is what makes the share mode count. I could have asked for delete access or kept the attribute-only handle and relied on something else, but listing access is the smallest right that makes the hold real. One edge case: a folder whose rights allow reading attributes but not listing will now fail the open and raise, where it passed before. That is probably acceptable for the folders an install creates and uses, but it needs a look.

Because holds now work, a run that removes a folder it holds would trip over its own handle. So `held_plain_folders` gets a noexcept way to let go of a folder and everything held below it, done with `std::erase_if` over `held_` and `is_within`, so the handles close as the entries go. I also want the holds to outlive extraction: `extract_archive` gets an overload taking a caller's `held_plain_folders`, and the extractor points at it instead of its own, so a rollback works through folders still held.

`final_path` leaves the anonymous namespace and is declared in the header, so the install session can use its temp folder by its real path while holding it open. The test for held folders should run everywhere, with no Wine skip, and a check that after releasing, the folder can be removed, would pin the new behaviour down.